When a configuration field is pointed to, for example from a list of config fields or paths, the structure page gives no way to show where that field is edited. An input's assignment or the relays it activates should be brought into focus in the crossbar grid, so users can go straight to the cell that holds the value.

The structure page holds the crossbar grid ASGCrossBar. Each input has a row that carries a kind column, and there is a run of relay columns starting at FirstRelayColumn. Other pages (inputs, outputs, signalling, device, Modbus) are each gaining a FocusField override that maps a FieldRow to their own control, so this page needs one as well. A row is handled only when IsInputRow accepts its Item. A Crossbar-section field then lands on the KindColumn cell of that row. An Activation-section field names its relay in the last step of its path, so I take the Index from PathSteps(row.Path).constLast(). That relay number is 1-based and has to be checked against RelayCount before I turn it into a column. Anything else returns false, so the caller can tell the field was not focused here.

I reuse FocusCell from the page host. The tabular pages share that helper, which is better than moving the grid selection by hand. The header needs the override declared, and the config_fields and field_path headers need to be included. A test should cover these cases: a Crossbar row focuses the kind cell; Activation relays 1 and RelayCount reach the first and last relay columns; relay 0 or RelayCount+1 returns false; and a row that is not an input returns false.